A page's event listeners are dropped as soon as a load starts in its web view, even when no new document arrives, for example after a 204 answer or a download. The page stays but silently stops getting events. Listeners should go only when a new document actually replaces the old one. A web view handle should also be able to run a query in its page and get the answer back.

Today `App::notify_page_load` erases every listener of the web view on `PageLoad::Stage::Started`. That stage arrives before anyone knows whether a document will replace the current one, so a load that fizzles leaves a live page with no listeners. I'll add a `Committed` stage between `Started` and `Finished` and clear listeners there. Clearing on `Finished` is tempting but would probably be too late: the new document may register listeners before the load completes, and those would be wiped. The backends have to report the new stage. GTK maps `WEBKIT_LOAD_COMMITTED`, and the headless runtime gets a `page_committed` entry point.

I'm also giving `Webview` a `query_page` that forwards its label to `Runtime::query_page`. Tests should pin down three things. A started load without a commit keeps listeners reachable by `emit`. A commit removes only that web view's listeners. A query to an unknown label reports an error through the callback.